The Exif engine's results are plain integers. Callers compare them sometimes to named constants and sometimes to bare literals such as 1 or 0, so nothing stops a check from quietly comparing against the wrong value. I want every Exif operation (probe, cut, insert, transplant) to return one strongly typed result that cannot be mixed up with an ordinary int. Every caller, test and the CLI's JSON output should keep their current behaviour.

Right now ProbeExifFile, CutExifToFile, InsertExifHex and TransplantExifWithThumbnail all report their outcome as an int. Callers are inconsistent about how they read it. The embed batch and the embed helpers use kExifDone and kExifFileNotOpened. CExifViewDlg::ShowFile checks `!= 1`, and the tests mix `1`, `0` and the constants. That only works because kExifDone happens to equal 1 and kExifNotFound equals 0. I'm switching to a scoped enum, EExifResult, with Done, NotFound and FileNotOpened. A bare literal then no longer compiles against a result, and the switch in CExifEmbedBatch::FindBlock has to use real enumerators. Keeping the int and adding more named constants would not catch a future stray literal, so I'm not doing that.

Every comparison site has to move to the enum: the view dialog, the backup and embed batches, InsertBlockIntoWorkText and EmbedExifIntoWorkCopy, the CLI's RunShow, and the tests. In this test file, the three `ProbeExifFile(...) == 1` checks after embedding become `EExifResult::Done`. The CLI's PrintJson currently writes the int through std::to_string. It will need an explicit static_cast<int>, so the enumerators must keep their old numeric values or the "result" field in the JSON changes. The existing tests already pin this behaviour. A cut leaves a probe of NotFound, a missing file gives FileNotOpened, and a round trip probes Done. With typed comparisons they no longer pin the numeric mapping itself. The default branch in FindBlock still handles NotFound.